Undo and redo only know about commands that change a single pin. A command that rewrites several pins at once, such as generating a serial UART signal, cannot be taken back as one step today. It either escapes the history or would need one step per pin. Such a command should become a single undo/redo step that covers exactly the pins it changed and leaves untouched pins alone. The edit menu should label it with the command's own name, and the views should refresh to follow it.

Today History::Step holds one pin, its before and after PinState, and one pair of Display values. commandBegins snapshots only that pin, and commandEnds compares it. StoreCommand always builds the label as what plus " PIN " plus the pin name. EditMenu::refresh restores the check mark and order number for that single pin. A command touching many pins cannot be expressed. Bracketing each pin separately would split one user action into many undo steps.

I'll let a step carry a list of per-pin changes and introduce a sentinel meaning "every pin". When the command begins with that sentinel, I snapshot all PinCount pins. At the end I keep only those whose state differs, so the history does not balloon with unchanged copies. The step is dropped if the list comes out empty. Snapshotting every pin costs memory for the duration of the command only, because the copies of unchanged pins are discarded. That is simpler than tracking writes inside the store. The label for such a command is used as given, with no pin suffix. Step::bytes must sum over the changes. Undo and redo restore each change in turn. refresh must apply each changed pin's display and call InizializzaForm2 once at the end. It must also emit a storeChanged notice, which History forwards from commandEnds as well.

The test should cover several things. Two pins are changed under one such command, and a pin that was set beforehand is left alone. That must give exactly one step and one notice, and the undo text must be the bare name. Undo must clear both changed pins but not the untouched one, and redo must bring back their points. An empty command must add no step.